The 3-D mesh view cannot show surface maps yet. Clicking a map or sub-map entry in the map panel does nothing, and there is no way to load a map file for the current mesh and see the mesh coloured by it. Users need to load a map file, see its maps listed in the panel, and have the mesh recoloured whenever they change the selected map's threshold, cluster-size filter or which of positive and negative values are shown. A map file that cannot be read should leave the panel and the colours as they were.

At present the viewer has empty slots, clickedMap and clickedSubMap, with a note that surface maps come with the map panel. The mesh document now offers what is needed. loadSMP replaces its map set and returns false when the file is missing or unreadable. applySMPColors colours the vertices from the selected maps, and the caller must first restore the vertex codes as read. removeSmallClusters filters small coloured patches. So the viewer only has to hook these up. I'll put the map code in its own meshoglviewer_maps.cpp next to the split that already exists (core, input, draw) and update the header comment that describes that split.

The public surface is loadMapFile plus one setter per panel setting: threshold, cluster size, whether the cluster filter is on, and the positive/negative mode with values 0 none, 1 positive, 2 negative, 3 both. Each setter changes the selected map and then recolours. A setting only makes sense for one map, so the setters do nothing unless exactly one map is selected. A private selectedSurfaceMap returns that single map or null, and recolorFromMaps restores the codes, calls applySMPColors, then repaints. This keeps every setting on one recolour path, rather than having each slot do its own colouring. When loadSMP fails, loadMapFile must leave the list and colours untouched. That holds even when the document's set ends up emptied, so I'll only refresh the panel on success. The two click slots are dropped from meshoglviewer.cpp and will need a new home with the panel code.

Recolouring changes the vertex colours, and that can push the draw path off vertex arrays when colours depend on emission order. The existing test that compares arrays against immediate mode does not prove which path actually ran. So I'll add a public lastFrameFromArrays flag. drawMesh clears it on entry and sets it from the chosen path. The test should then assert it is true with useVertexArrays on and false with it off.